When the program's list file exists but cannot be opened at start-up, for example because another program holds it, the program treats it the same as a missing file. The user gets no sign of why, and the next save overwrites their lists. The user should be told the system's reason, and the unread file should be kept so no lists are lost.

Today ReadWholeFile returns false whenever CreateFileA fails, and that result means the same thing for "the file is not there" as for "the file is there but locked or denied". The caller cannot tell these apart, so a list file that exists but cannot be opened is probably treated as absent and then replaced on the next save. I want ReadWholeFile to report the cause without changing its contract. So I add an optional out-parameter, defaulted to nullptr in the header, that receives GetLastError() when opening fails. Existing callers compile unchanged. Throwing instead would break the established "false means not there" meaning. Read and size failures keep throwing as they do now.

To put the cause in words, I add SystemErrorText. It uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing CR, LF and space that system messages end with, and falls back to "System error <code>" when there is no text. The start-up path still needs a look. It should treat ERROR_FILE_NOT_FOUND as simply absent, show the text for other codes, and set ListFileUnread so the first save keeps the old file as QZDATA.OLD. Tests clean up QZDATA.OLD too. A test should hold the list file open without sharing, then check the message and that QZDATA.OLD survives a save.